The content check for shop pacing only tests one sequence of win payouts: the sample deployments. A newcomer who fills every fleet up to the cost limit earns noticeably less per win, roughly 100 points, and nothing checks that such a player still gets something new within every win or two, or that the cheapest item is within reach early. I want the pacing check to cover that lower-earning player as well, over the same nine wins, so that future price or payout tweaks cannot quietly stall that player's progress.

Right now the test builds a `bought` set, adds each win's payout from `pay` to a running total, and greedily buys the first affordable item in `forSale`. It respects the race lock: an item whose race is locked needs that race bought first. After each win it counts the wins in a row without a new purchase and expects that count to stay below 2. Afterwards it checks that there are nine payouts and that those nine wins do not buy the whole shop. All of this is tied to the one `pay` vector, so only the sample-deployment earnings are checked.

The gap is that a player filling fleets to the limit earns about 100 a win. My notes from trying it put the total at 299 over the tutorial and two skirmishes. That player is probably the one most likely to hit a dry stretch. Rather than copy the loop, I'll wrap the simulation in a lambda, `shopAlong`, that takes a vector of wins and a player label. It returns the bought set so the existing "not everything in nine wins" check can still use it. The label goes into the failure message so a failure says which profile stalled. I'll also fix the message: the old one said "wins 1 to N", which was misleading. The new one names the two consecutive wins, `win` and `win + 1`. A lambda capturing `forSale` by reference keeps this local to the test and avoids a helper on the fixture.

For the filled profile I use nine wins of 100 each, the same length as `pay`. The per-win expectation inside the lambda then applies automatically. On top of that I'll require that at least four items are bought. I'll also require that the front item of `forSale` costs at most 200, so the first purchase is possible within two wins. That assumes `forSale` is sorted cheapest first. The comment on the lambda says it buys the cheapest affordable item, and that only holds with this ordering. I should confirm the sorting earlier in the test still guarantees it.

Edge cases: the loop stops early once everything is bought, so a cheap shop won't spin. With flat payouts of 100, a first item costing more than 100 leaves the first win without a purchase. That is allowed, since the check permits at most one dry win in a row. Nothing outside this test needs to change. The test itself pins down the allowed dry run, the minimum number of purchases and the ceiling on the cheapest price.